Opening a radio station should not keep the listener waiting. Today playback starts only after the station's opening burst is judged "over", which rests on a short timing guess about when the buffer stops growing. That guess is fragile: depending on how the station paces its data and how loaded the machine is, the player can wait much longer than needed, and a station that goes quiet right after its burst is not covered by the test. Playback should start as soon as a tenth of the buffer is downloaded, whether the station keeps streaming or stalls, with sound ready at once.

Right now `TBassDecoder::Prebuffer` polls `kFilePosBuffer` and `kFilePosEnd` every `kPrebufferPollMs`. It reports 100 only when two things hold: a tenth of the buffer is there (`buffered * kStartShare >= total`), and the buffered count has not changed for `kBurstGapMs` (50 ms). Otherwise it keeps waiting until the remaining time-out runs out. The second condition is a heuristic. A station whose paced data arrives more often than every 50 ms may never look "done with its burst". The result then depends on chunk timing and machine load, not on how much is actually buffered.

The simpler rule is this: start once a tenth of the buffer is downloaded ahead of playback, and let the buffer keep filling while it plays. So I drop the gap tracking (`seen`, `grewAt`, `burstOver`) and the constant, and keep only the share test. A stalled server still ends the wait through the time-out, as before.

For the share test to mean "ahead of playback", `kFilePosBuffer` has to count bytes downloaded and not yet played, not just not yet decoded. So the net channel needs to track body bytes received, with metadata taken out, in an atomic `fDownloaded`. It also needs the stream's byte rate and the PCM byte rate, both set while opening, so the bytes already played can be worked out from `fPositionBytes`. `fPositionBytes` becomes atomic because another thread now reads it. The comment in the BASS declarations changes to match.

Dropping the burst wait creates one edge case: `Load` could return before any sound has been decoded, and the first `GetData` would come back empty. So `TNetChannel::Open` should wait, up to its deadline, for the first decoded block in the PCM ring before returning. A stream that ends first simply has none, and the deadline bounds the wait. This also affects the radio-process test, where a station answers while a file is handed over. A station that answers now starts playing at once, so its answer delay should be longer to keep the hand-over first on a loaded machine.

The network test should pin this down for two server behaviours: a paced stream after the burst, and a stall after the burst. Both run in one loop with a scoped trace. In each case:
- `Load` succeeds well inside the 4000 ms time-out (under the time-out minus a second), which proves it did not wait for the time-out.
- Progress is 100.
- At least 16000 bytes (a tenth of ten seconds at 128 kbit/s) are downloaded, but fewer than 80000, so the player did not wait for the buffer to fill at the station's pace.
- `GetData` returns sound immediately.